Today `quill info` reports only how many programs a plug-in has and which one is current. The names of the other programs never appear, either in the text output or in the JSON. `quill render` also has no way to start the generator on a program other than its default. I want `info` to list every program's index and name. I want `render --program` to accept either an index or a name, with the name matched regardless of letter case. It should reject unknown or out-of-range programs with a helpful message that lists what exists.

The info output currently prints a `programs:` count line followed by a `program:` line holding the current index and name, and PluginInfo carries `currentProgram` and `programName` only. Users cannot see what the other programs are called, so a `--program` option on render would be awkward without that list. I'll add a `programNames` vector to PluginInfo. It gets filled by a shared helper that asks each program's name through `effGetProgramNameIndexed`. When a plug-in doesn't answer that, the helper selects each program in turn, reads its name, and then selects the current one again. The edges fixture exercises that fallback. In the text output, each name goes under the `programs:` line as an indented index followed by the quoted name, and the JSON gains a `programNames` key.

Render resolves the choice with `findProgram`. A string of all digits is treated as an index and is bounds-checked. Anything else matches an exact name first and then falls back to a case-insensitive trimmed comparison. The program is selected before parameter settings are applied, so any `--set` still overrides what the program loaded.

The expected Quillmont lines need the new program-name row. Tests should pin down both naming paths: the probe's "Full", "Half" and "Quiet Pad", and the edges fixture's "Key 64" through "Key 66". They should also check that the current program is still reported as 0 afterwards, which shows that re-selection worked, and that the JSON array and program value are correct.